Profile (INI) files are read and written as if they were always UTF-8. Data files saved as UTF-16 or in a Windows ANSI code page, such as Windows-1252 or GB18030, give wrong values, cut values in the middle of a character, and are rewritten in the wrong encoding. A write also always replaces the file with a new one, which breaks hard links, can change the owner and drops ACLs. Reads should return UTF-8 whatever the file's encoding. Writes should keep the file's encoding, byte-order mark, line ends and identity. A header missing its "]" should still start a section.

Right now `ReadWholeFile` reads the raw bytes and every lookup treats them as UTF-8. `Finish` cuts with `Utf8Cut`. `GetProfileSectionsFromText` copies names byte for byte. So a UTF-16 file does not parse at all, and a Windows-1252 or GB18030 file hands back bytes that are not UTF-8. `WriteProfileStrings` makes a temp file with `mkostemp`, copies the mode, tries `fchown` and ignores any failure, then renames the temp file over the target. For a non-root writer who is not the owner, that silently changes the owner. It also unlinks the file from any other hard link and loses extended attributes.

For reading, I want one place that turns a file into a "byte text" the existing parser can scan. The shared encoding helpers should provide that. UTF-8, with or without a BOM, passes through untouched. Anything else goes through `ToByteText`, where UTF-16 comes out as GB18030. Everything works on that text, and values and section names come back through `ToUtf8`. Callers pass section and key names in UTF-8, so `FromUtf8` has to convert them into the text's encoding before `FindProfileValue` can match them. If the conversion fails, the lookup falls back to the default. The default is already UTF-8, so it is cut as UTF-8. The buffer cut has to count bytes of the text's own encoding, which means `WholeCharPrefix` with that encoding replaces `Utf8Cut`. I'm also splitting the raw lookup out as `FindProfileValue`. The checker tool and the fuzz helpers can then tell a missing key from any stored value, without the old sentinel-default trick. The limit stays at 256 MiB. The old reader opened with `O_NONBLOCK` and accepted regular files only, and I still need to confirm that `ReadFileBytes` keeps both guards.

A header with no closing "]" is now a section named by the rest of the line, trimmed. Today that line falls through to key=value parsing, so the section boundary is silently lost.

Writing must round-trip. I detect the encoding from the old bytes, convert to byte text, and apply each `SetProfileStringInText` to that. Then `FromByteText` converts back to the file's encoding, so the BOM and line ends stay as they were. If the file is UTF-16 and some of its bytes decode to nothing, I refuse the write, because the file could not come back unchanged. `Storable` runs a second time on the encoded section, key and value. In GB18030 a "]" byte can be the trailing byte of a character, so the UTF-8 check alone is not enough.

For replacing the file, I keep the rename path only when it loses nothing. That means all of these hold:
- the directory is writable and searchable;
- `st_nlink` is 1;
- the writer is root or already owns the file with a matching group;
- `listxattr` reports no attributes, or reports that attributes are unsupported.

In the rename path a failed `fchown` now fails the write. Otherwise I rewrite the same inode with `pwrite`, then `ftruncate` and `fsync`. That path is not atomic, so when a hook, write, truncate or fsync fails I write the old bytes back as well as the system allows. The write hooks keep their Open, Write and Replace stages in both paths, so the existing failure-injection tests still cover each step. All callers pick up a new `ansi` parameter, which defaults to Windows-1252.

Tests should cover:
- a UTF-16LE file with BOM and CRLF survives a write byte for byte, apart from the edit;
- a Windows-1252 value comes back as UTF-8;
- a small buffer cuts a GB18030 value only at a whole character;
- a header with no "]" starts a section;
- a hard-linked file keeps its link after a write;
- a damaged UTF-16 file refuses the write and stays unchanged;
- a GB18030 name whose trailing byte is "]" is refused;
- a hook failure in the in-place path leaves the original bytes.